Two places rebuild a four-digit MegaNum field from two decoded two-digit halves: the RIP line-style command and the button-style flags word. Each writes the 1296 weighting out by hand. They should share one definition of how the halves combine, so the two cannot drift apart.

Right now RipLevel0::execute_level0, for the '=' command, passes p[1] * 1296 + p[2] to setlinestyle, cast to uint16_t. Buttons::button_style_set folds flags_low into flags with the same expression. The bare 1296 is 36 × 36, because the upper pair of a four-digit base-36 field counts in those units. Nothing at either call site says so. A typo in one copy would silently give a wrong pattern or wrong button flags.

I'll put a small inline helper next to meganum_decode in the params header, with a named constant for the 36 × 36 weight. Both callers then use it, and the buttons file has to include graphics/rip_params.h. The helper keeps the existing truncating cast to uint16_t, so results stay bit-for-bit the same. A test should pin that: inputs 0,0 give 0, inputs 1,0 give 1296, and the largest two-digit halves wrap the same way the old expression did.